Every field name in the exported CSV header line is wrapped in double quotes, even plain ones like Refrigerant or Q0. The header should list names as they are and quote only a name that would otherwise split its column or end the line early.

Today CsvExportWriter::write builds the header by passing each field name through keptAsSpreadsheetText and then quoted. So every name comes out as "Refrigerant", "Serie" and so on, whatever it holds. Quoting is only needed when a name holds the separator ";", a double quote, or a carriage return or line feed. Without quotes, those characters would break the column or the row. I'm adding a small per-field helper for the header. It applies keptAsSpreadsheetText first, so a key like "@fla" still becomes '@fla. It then checks the result for any of those four characters and quotes only when one is found. Inside quotes, an embedded double quote is still doubled. The record values keep their own csvValue path and are left alone.

Many tests pin the old all-quoted header and need updating to the plain form: the golden header lines, the German decimal-comma check, the list export checks, and the file-export startsWith checks. The catalogue test should keep q"k;x quoted as "q""k;x". It should write k\x01 bare, since a control character other than CR/LF is not a breaking one. It should also gain a name holding \r\n, which must come out quoted whole.